When `bwreport calc` gets a template that only partly loads, for example one naming an unknown class, it prints the load errors but still evaluates the expression. It then prints a value that can be wrong. Such a template should fail outright with exit status 1 and print nothing to standard output.

Today runCalc calls LoadFromFile and copies report->Errors() into errors. It then clears them and carries on: it opens the connection, evaluates the expression and prints the result. A template with an unknown element like TbwkNoSuchClass therefore yields a value computed from a half-built report. That value can mislead even though the errors are reported. I'll check Errors() right after loading. If it is non-empty, I print each error and return Failed before any database or evaluation work. I considered keeping the error list and only suppressing output, but stopping early is simpler and never touches the data source. Loading should run with NewSilentMode set to simSilent so the errors are not also shown through a message box. The usage text must change to say a template with load errors is not evaluated.

For the test, I'll put a broken template next to the missing file. For both, it should assert exit code 1, non-empty stderr and empty stdout. The empty stdout is what pins the new behavior.